Smooth exported pictures still show jagged edges and fine detail that is poorly resolved. Today a smooth picture takes only 4 samples a pixel, or fewer when the context offers fewer. Pictures that people keep should be much smoother, on the order of 32 samples a pixel by default. A chosen sample count should be honoured even when it is more than the GL context can multisample at once. The live view must stay responsive to the mouse, so it should keep a cheap, modest sample count. Memory use must stay bounded for large pictures.

The header now defines kAliasedSamples as 1 and kSmoothSamples as 4. Its comment says a smooth picture takes as many samples as the context offers when that is fewer. renderToBuffer already draws in tiles with a bounded sample count per tile, so the picture costs its own bytes plus one tile's. The render file also has a pass loop that shifts the projection along the diagonal, done with applyShiftedProjection, and averages the passes in doubles. That logic is local to the file, so the live view and the test support cannot share it.

I am moving the pass planning and the drawing of one pass out to frame_passes.h. That header gives a PassPlan with passes and perPass, plus a drawPass that takes a backdrop and a light-marker flag. The header here declares picturePasses(samples), which returns the plan for a sample count in the current context. Test helpers such as sceneOver can then build the same passes as the export: they bind a target with perPass samples, sum the frames in uint32 and round the mean.

I am replacing the bare constants with kSampleCounts, the allowed counts 1, 2, 4, 8, 16, 32 and 64. kAliasedSamples becomes its front element and kSmoothSamples rises to 32. A separate kViewSamples of 4 caps the live view at one multisampled pass. I keep it apart from the export default because 32 samples in passes cannot keep up with dragging. I am dropping the old "fewer when the context offers fewer" clause, since extra samples now come from passes and not from giving up samples. The comments should say that passes are summed in integers and averaged. They should also say that a tile costs a few times its size, because sums and pass frames coexist. The excluded items become "the editor's handles", so both the outline and the light marker are named.

In the render file I am adding a per-block agreement threshold, kAgreement of 24 in 255. Blocks whose first-round passes agree within that skip the rest, which keeps 32 samples affordable. The transparent path uses 0, because opacity comes from a difference of the black and white renders and the colour is divided by it.

Tests should pin down three things. The edge error of the default picture should fall well below the aliased picture's. A many-pass render should match sceneOver's averaged passes. Counts above the context's maximum should still produce a correct picture. The quality bench is moving to 320 by 240 and adds a detail-error figure.